Case-insensitive path lookup can go stale after this layer changes the disk. When a file or folder is created, removed, renamed or replaced, a later lookup of the same name in another spelling can miss the new entry or still return the old one. Every change made through these functions should be visible to the very next lookup. Separately, the upcoming confined-folder work needs to open a file by name inside an already-open folder without ever following a symbolic link in that name's place, and it must still reject folders the way opening by path does.

Right now the native helpers work on the file system and report only success or failure. renameNative tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. openNative opens with O_CLOEXEC, rejects directories through fstat and keeps the descriptor. writeFileReplacing renames a temp file over the target, and removeFile and removeFolder unlink or rmdir. None of them tells the name-resolution side that a folder's entries changed.

That matters because the case-insensitive lookup that nativePath depends on now lives behind the shared foldernames interface, findNameNoCase, instead of a private opendir scan. That interface probably remembers folder listings, so any entry this layer adds or removes has to be reported. Otherwise a lookup right after a create or delete works from an old listing. So each mutating path should call noteNativePathAdded or noteNativePathRemoved once the operation has actually succeeded.

The rename fallback needs care. Once link succeeds, the target exists even if the following unlink fails, so the target has to be noted as added before the unlink result is checked. When the whole move succeeds, by either route, the source is noted as removed and the target as added. A second "added" note for the same name should be harmless, though I should confirm that in the foldernames code. For openNative I'll note the path as added whenever the flags include O_CREAT, even if the file already existed. Telling the cache too much is cheaper than checking, and it is never wrong. writeFileReplacing notes the final path only after its rename succeeds. The removal functions note only after unlink or rmdir returns zero, so a failed call leaves the cache untouched.

For the confined folder I need to open a name relative to a folder descriptor. I'll add openAt, which calls openat with O_NOFOLLOW, so a link in the name's place fails with ELOOP instead of being followed. Since it has no full path, it reports the new entry by descriptor and name through noteNameAdded. I could copy the open-and-check logic into openAt, but the fstat check that rejects directories and then keeps the descriptor belongs in one place. So I'll move it into a private adopt helper that both openNative and openAt call. The header needs openAt declared publicly and adopt privately, and this file needs the foldernames include.

Tests should check these cases:
- Create a file through these functions, then resolve it with nativePath in another case.
- Remove a file, then confirm the old name no longer resolves.
- Rename a file, then confirm the old name is gone and the new one resolves, including through the link fallback where possible.
- Replace a file with writeFileReplacing, then confirm its path still resolves.
- openAt on a symbolic link fails with ELOOP, openAt on a directory fails, and a created name in a folder reached by descriptor resolves afterwards.